All application state for the search program lives in file-level globals behind a static-only application class. That covers the window list, live worker count, quit handler, arguments, title, settings, running searches and tab display. One process can therefore hold only one application, tests that open windows share and leak that state between each other, and nothing can be reset cleanly. The application should become an object that the program (or a test) makes once and hands to each search window. Each window and the dialogs it opens should reach that application instead of global state.

Today the search window calls static members of TApp everywhere. The constructor reads TApp::TabDisplay() to build its two painter surfaces. Created and the destructor call TApp::UpdateWindowMenus(), and the destructor also calls TApp::WindowDestroyed(this). SetCaption and ApplicationTitleChanged go through TApp::WindowTitle, and CreateSettings reads TApp::SearchArguments(). The Exit action queues TApp::Exit(). The helper that picks a free window name walks TfmGeneric::Windows(), a static list on the form base. Behind those statics sit namespace-scope globals such as gQuit, gArguments, gSettings, gRunningSearches and gTabDisplay. The application as a whole is one hidden singleton.

The cause is structural, not a bug in one call. Because the state is global, a test that opens windows cannot get a fresh window list, quit handler or worker count. Whatever one test leaves behind, the next one sees. I am turning TApp into a real class with a constructor, copying deleted, and instance members. The window list moves into it as QPointer entries so that dead windows drop out. Register and Unregister become instance methods, and settings loading now takes the TTabDisplay to fill instead of writing a global.

I could have kept a static "current app" pointer and routed the statics through it. That only renames the global, so tests would still fight over it. Instead, TfmSearch's constructor takes a TApp& and passes &app to TfmGeneric. From then on the window reaches it through App(). Dialogs reach the application through their owner via TfmGeneric::App, so they need no parameter of their own. CreateSameClass forwards *App() so that a new window opened from an existing one joins the same application. The name helper takes the app and asks app.Windows().

Lifetime needs care in two places. Exit is queued on qApp, so it may run after the menu's window is gone. The lambda must therefore capture the TApp pointer taken while `this` is alive, not `this`. The search thread's OnTerminate runs after the window may have died, and it currently calls the static WorkerEnded. It must capture app = App() as well, while window access still goes through run->Window. Both rely on the app outliving every window and worker, which the TApp header comment states as a requirement.

In the constructor I call LiveSearchWindowNames(app) before the window registers. So the list holds only windows that are fully made, which matches the header comment. A window whose construction throws never joins the list, and its destructor's WindowDestroyed call returns early because Unregister reports false. The other search-window file also has to change: acSearchExecute uses TabDisplay, RunningSearches, WorkerStarted and UpdateWindowMenus, and State reads Settings(). The list-building code elsewhere takes the window vector explicitly. Whatever creates the first window, probably main and the test fixtures, must now make a TApp and pass it in. Each may also set the quit handler on that instance.

Tests should pin several things down. Two TApp instances must keep separate window lists and separate counts. Window naming must only consider windows of the same app. Closing the last search window of an app must call that app's quit handler and no other's. Exit must still work when the window whose menu ran it is destroyed first. A worker ending after its window closed must decrement the right app's count. And a failed construction must leave SearchWindowCount unchanged.